Today the rest of the program gets its settings by reading the preferences dialog's widgets directly. Examples are the outgoing-encoding combo index, checkbox states and the triggers list model. Each caller also repeats its own mapping from combo index to encoding, and its own hard-coded encoding name for error messages. Settings should have one source of truth that code outside the dialog reads. Error messages should name the chosen encoding the same way everywhere. The account name also needs to be locked while a connection is up.

At present Toptions::typedEncoding works out the encoding from outgoingEncoding->currentIndex() compared with EncodeWindows1252. A file-local encodingName turns the result into "UTF-8" or "Windows-1252" for the messages in bytesOf and typedBytes. Tmain repeats the same index comparison in rememberBytes and inputLines, and spells the names out again. The moderation code pulls checkbox states, spin values and the triggers QListWidget rows straight from the dialog. It watches six model signals to learn when the trigger list changes. All of this ties every reader to the widgets and keeps the encoding logic in several copies.

I'm making a settings store the dialog owns or is given, and the dialog keeps it up to date on every edit. Readers then go through store->flag, number, list, bytes and typedEncoding. Toptions::typedEncoding just forwards to m_store. For the encoding's name I use m_store->pickText(TSetting::outgoingEncoding), so the text comes from the choice itself and the hand-written table goes away. This probably means the combo's item labels must stay consistent with what users should read in messages; I still need to check them. The message that bytesOf throws moves into unencodableText so that other code, possibly the store's byte readers, can build it too. I add setConnected, which disables the username field while connected. It is not clear to me yet why the name can change mid-session.

Elsewhere, Tmain reads awaymessage, dblclickcommand and your_name from the store. The trigger cache listens for the store's changed signal, filtered to TSetting::triggers, and decodes the bytes from store->list. Tests should check two things. An unencodable awaymessage under Windows-1252 gives the same error text naming the encoding. Editing triggers outside the dialog buttons still marks the cache dirty.